Each polling pass copies every clipboard's full text and compares it with the baseline, even when a clipboard still holds the exact text we wrote there ourselves. With large texts that is a wasted transfer and comparison every pass. We want the loop to skip that read when the display server confirms our own offer is still the selection.

Right now the loop in run_loop calls get() on every clipboard each pass and compares the result with a plain string baseline. For a wlroots clipboard, get() goes through wlclip and util::utf8_lossy. So a long text we offered ourselves gets pulled back across the socket and compared every pass. I'm adding a virtual holds_own_text on Clipboard that answers no by default, so unknown backends keep reading. X11 borrows its handle and asks the handle, which per its header is a GetSelectionOwner round trip. Wayland asks wlclip::own_selection for our live offer. A read converts lossily, so an invalid UTF-8 offer would not read back as itself. I check validity once per offer and cache the answer against a weak_ptr, so it isn't rescanned every pass.

Skipping the read is only sound when the text we last wrote is the baseline. So the baseline becomes a struct that carries a written flag. settle sets the flag when the reread confirms the written text or is empty. It clears the flag when the reread falls back to the old baseline, because the clipboards were last given something else. It also sets the flag when a fresh copy is taken as a change. holds_baseline_unread returns false unless the flag is set.

Tests should use ScriptedClipboard, which needs opt-in own-text checks, journal traces and scripted failures. They should pin down four things: a held own text is skipped without a get, an external change is still read, an error from the check ends the loop, and a write that did not take blocks the shortcut.